The status-message tests are a long run of near-identical `EXPECT_EQ(statusMessage(0x..), "...")` lines, one per code. They are tedious to read and extend, and the code-to-sentence table is buried in repeated boilerplate. I want these checks written as a plain list of code and expected sentence, so adding a row is one line. Any failure must still say clearly which code produced the wrong sentence. Coverage must stay exactly the same: the same codes, the same sentences, the shared-sentence pairs, the range ends, and the status words with their hex suffix.

Today both `StatusMessage` tests spell out every expectation as its own `EXPECT_EQ` call. The CTAP test covers single status bytes such as 0x00, 0x31, 0x12, 0x7F and 0xDF, the rows that share a sentence (0x16/0x18, 0x2B/0x2C), the ends of the extension range (0xE0, 0xEF) and the vendor range (0xF0, 0xFF), and one pair, 0x15 and 0x17, compared against each other. The second test checks five status words whose messages end in the word in hex, such as "Application not found, 0x6A82". After that, a loop walks codes that have no sentence. The data is a table, but it is written as code, with the same call wrapped around each row.

I'll add a small file-local helper that takes an initializer list of (code, sentence) pairs and runs `EXPECT_EQ(statusMessage(code), sentence)` for each one. The catch with moving the assertion into a helper is the failure report. Gtest shows the expression text and the file and line, and those would now point at the helper, not at the row that failed. So I'll stream the code into the failure message with `<< std::hex << code`. That puts the failing code back in front of the reader, in the base the table uses. It prints without a `0x` prefix, which is enough to tell which row broke. The hex flag only affects that failure stream, so it doesn't leak into anything else.

I considered a value-parameterized test, which the gtest setup would allow. It would give each row its own test name, but it needs a fixture, a parameter generator and a name printer, all for about two dozen literals. A loop inside the existing tests keeps the two test names and their grouping as they are, and it reads like the table it describes. I'm using `EXPECT_EQ`, not `ASSERT_EQ`, on purpose, so that one wrong row doesn't hide the others.

A few details need care. The pair element is `int32_t`, which matches the type the unknown-code loop already uses, and the sentence is `const char*`. That is the same comparison the current tests make against string literals, so whatever `statusMessage` returns still compares the same way. The helper uses structured bindings, so I should confirm the project already builds as C++17 or later. I'll add `<initializer_list>` and `<utility>` and not rely on them coming in through the exchange header. The comments that explain the groupings ("Rows that share one sentence", the range-ends note) move into the list so the reasons stay beside the rows. The 0x15/0x17 check doesn't fit the table, because it asserts that two messages are equal without naming the sentence. It stays a direct `EXPECT_EQ`, with its own short comment.

The unknown-code loop at the end of the second test has its own shape, so I'll leave it alone. Nothing outside this test file needs to change for this. The neighbouring test cleanups, like the named `DeviceChange` values, the literal ports and the attestation helper in the peer tests, are separate and don't touch `statusMessage`.

The tests should check exactly what they check now: every code and sentence pair carries over unchanged, including the punctuation quirks like "PIN authentication,pinAuth, blocked." and the lowercase "successful.". To confirm the new reporting works, I can temporarily change one expected sentence and check that the failure output names the code in hex, then revert it.